Today a device that has no usable best time in the parsed results comes out as if it had a best time of 0 with one sample. That misreports timing: such a device has no best time to show. The summary should instead report zero samples for these devices, so an absent time can't be mistaken for a real 0 µs measurement.

Right now, when a device entry under a benchmark has no best_us, or its best_us is not a number, the parser still records p=0 in the summary. The summary reads as if a best of 0 had been measured. The string has no sample-count suffix, which seems to mean the usual single sample. So "auto": {} and "cpu": {"best_us":"5"} both look like a real run that took 0 µs. The cause is probably that the sample count gets its default whether or not a best time was found. I want the count tied to having a best time. With no best time there is no sample, and the summary should say "#0". That is better than dropping the device: the existing "~T/R" notes treat a device with no time at all as something to count and show. The 0 value itself stays, so the shape of the line does not change.

The test cases for non-object device values, times of other types, and non-object benchmarks should now expect "#0" at the end. The first time still shows as "+2" where it is numeric. Cases with a valid best time, such as the CHECKSUM case with cpu at 3, should stay as they are without "#0". The formatter and any other tests that read the sample count still need a look.